The test that plays the embedded show under the test's X server is timing-dependent. It polls the music clock and tries to photograph the whole screen with outside tools while a calm stretch is on. On a busy machine the picture can lag the clock or come too late, and the test also relies on extra screenshot programs being installed. It also never checks the fade to black at the end. I want the player itself to read back the frames it draws at requested ticks. The test should then check those exact frames, so it is deterministic whatever the machine's load.

Today the test starts the demo and loops every 100 ms until a 150 s deadline. Each pass it reads the last `FSOUND_Stream_GetTime` value from the stub call log. When that value falls between a calm stretch's start and 800 ms before its end, it runs `xwd -root` and ImageMagick's `convert` to get a PPM of the whole screen. It then counts pixels near the stretch colour and checks their bounding box is 800 × 600. If the clock has already passed the stretch end after the capture, it reports that the capture took too long. So the outcome depends on how fast two external programs run relative to the music. It also depends on the window actually being on screen and unobscured, and on those tools being on PATH (hence `program_path`). That is flaky by nature, and the 98% pixel threshold is only a margin for this uncertainty.

The cause is that the test observes from outside, while the thing it wants to know lives inside the player: what frame was drawn for a given tick. I'd rather have the executable capture its own frames. It can read back the back buffer before presenting it, at ticks listed in `SORVANTE_CAPTURE_TICKS`, and write them into `SORVANTE_CAPTURE_FOLDER` as `frame-<tick>.ppm`. Each file is a binary P6 with a `# tick N` comment naming the tick the frame was actually drawn for. With `SORVANTE_DEBUG` set, the player also prints "Frame capture: tick N for tick M". The player-side capture code still needs writing and a look at where the read-back fits in the frame loop. Reading the frame before the swap means the compositor, window position and screenshot tools no longer matter.

Because frames arrive whenever they arrive, the checks must hold however late the capture is. I ask for a frame at each stretch's start and at its end, working in ticks: 2048 a second, 1024 per beat at 120 bpm. The stretches are red over beats 0–8, green over 40–48 and blue over 96–104. The frame at the start must have a tick at or after the request and still before the end, and every one of the 800 × 600 pixels must be within 6 of the colour. The frame at or after the end must have under a twentieth of its pixels in that colour. For the fade, black goes linearly from alpha 0 at beat 112 to 1 at beat 120. A frame at beat 118 or later, but before the end, is at least three quarters black, so no channel may exceed 255/4, plus 8 for rounding.

Edge cases matter in the parser. `read_frame` must pull the tick out of the comment while skipping other comments. It should demand the file size match the header exactly, since a truncated or padded frame means the capture is wrong. The test should also guard that `SORVANTE_SHOW_SECONDS` is at least 60, because these ticks assume the full show.

The polling loop goes, so the test just waits for the child, with a generous 240 s, and asserts exit code 0 before reading frames. `has_exited` and the PATH lookup become unused here. The setup-dialog test wants `has_exited` for its own wait-on-debug-line approach, so it moves there. The display check moves to a shared `gl_test::no_display` helper used by the player tests as well.

The test should still pin down that the clock came from the music stream and ran through the whole show. So I keep the `clock_readings` checks on the stub log after the run, with more than 100 readings and the count of backward steps.